The Material top app bar stays flat when a view's content scrolls beneath it. It should lift while content sits under it and settle flat again when scrolled back to the top, as Material's on-scroll elevation prescribes. Authors should be able to set how much it lifts, and the bar should keep the default when they don't. Separately, the actions area starts with the wrong height until its holder resizes.

Right now AppBarControl::applyKind pushes colours and isSecondary to the skin but knows nothing about the view's scroll position. The skin has no way to tell that content has moved under it. I'll give it two things. One is an elevationOnScroll value, read with attrDouble and defaulting to a class constant of 3, which is meant to match Material's small top app bar level 2. The other is a scrolledUnder flag, driven from the parent ViewControl's content through ScrollingItem::scrollOffsetChanged and set to true when scrollOffset() is above zero.

applyKind can run more than once, so I keep the connection in a member, m_scrollWatch, and skip wiring it again while it is live. If the parent is not a ViewControl, or that view has no content yet, nothing is connected. The destructor disconnects the watch so the lambda can't fire after this control is gone. The receiver is skin(), so if the skin goes away first the connection drops with it, and the lambda still checks skin() before using it.

While I'm in createItems, I'll also set m_actions' height from actionsHolder once up front. Today it is only updated on height changes, so it starts out stale.

A test should scroll the content past zero and expect scrolledUnder to become true, then back to zero and expect false. It should also check the elevationOnScroll default and an override.